When the server's clock reply is huge, the error box cuts the whole message, so the end of the sentence saying the reply is not a date and time is lost. Long server replies quoted in other error boxes have the same problem. The quoted reply should be shortened, with the sentence around it kept whole.

Today `CMainFrame::OnDateTime` puts the raw `reply` straight into `kBadServerTime`. The only limit is the box's own bounding, which probably runs through `MessageText::Bounded` on the finished text. That cuts the whole sentence, which is why the current test expects a count of `reply.size() + 61`: it counts the sentence's own characters, and the closing words vanish with the cut. Raising the box's limit would not help, and `Bounded` cannot tell where the quote sits inside the sentence. So the quote has to be bounded before it is put into the sentence. I'll add `MessageText::Quoted`, which cuts at a quote length and a line count, whichever comes first. It goes through `DisplayText::Bounded` so a surrogate pair at the cut stays intact, and the count it reports is the quote's own length.

The same fix goes wherever server text is quoted: the COS and user agent list errors, ScheduleTcl failures, and both event map list dialogs. The main-frame test should check that the text ends with "… (N characters)\", which is not a date and time." where N is `reply.size()`, and that it stays within 400 characters. Separate cases for `Quoted` should cover empty text, text exactly at the bound, one character over, too many lines, and a surrogate pair at the cut.